When the quick buy or quick sell pop-up opens from the market window and the fresh quote has no ask or bid, the price field is filled with "0.00". That would go out as the order price. In that case the field should be left empty so the user types a price.

Right now showQuickOrder in Transaction_Dlg asks for a fresh quote for item 9160001. When RequestSingleItemQuote returns Updated, it formats the ask (firstPrices[0]) for quick buy or the bid (secondPrices[0]) for quick sell with "%.2f" and passes that text to prefill. A quote that has no ask or bid holds zero there, so the pop-up opens showing "0.00". Placing the order then sends a zero price. A stale quote already leaves the field empty, and this case should behave the same way.

I'll keep the formatted text only when it parses to a positive price. I'll use trade::priceOf from OrderChecks rather than comparing the float directly, because it is probably the same parser the order checks apply to the price field. That way the decision follows what the text would actually be worth at order time, including a value that rounds to zero. The comment needs to name both cases. A test should check that a quote with a zero first or second price prefills the code with an empty price, and that a real quote still prefills the price.